The admin setup window ("Kestrel Setup....") has a fixed size, so a long program catalogue can only be seen through a small list. It should open at its designed size and layout, be able to grow so the frames and list take the extra room, and reopen at the size it last closed at. Reloading the list should not jump away from where the user had scrolled. After a new Database Location is saved, the field should show that location, and the message should say it applies from the next start. In the installed-applications window, names already in the catalogue should be marked and not selectable, instead of being skipped after the fact. Pressing Modify with no program selected should do nothing.

Today the setup window calls setFixedSize with twips::px(9030) by twips::px(5550), so the program list can never show more than it does now. The window is going to get that size as a minimum instead. Each child keeps its designed geometry, and when the window grows, a child is moved and/or stretched by the difference. That way the designed layout is exactly what you get at the minimum size. I prefer this over rebuilding the form with layouts, because layouts would shift controls away from their twips positions. The size is stored per user in a QSettings "Kestrel"/"admin" file, not in Kestrel.ini, which is shared and may be read-only.

The test has to check all of this. At the designed size, frPrograms should sit at twips::rect(3120, 960, 5895, 2775). After a resize to 1000x700, ucProgramView1 should keep its origin and grow by the full difference, and cmdProp should move by it. After the window closes and openSetupWindow is gone, a new Main should reopen at 1000x700. Because the settings file outlives the test, a scope guard removes admin.conf under XDG_CONFIG_HOME so other tests still start at the designed size.

reloadView currently clears the list and fills it again. Filling scrolls to the last program, so every add or delete throws the user's place away. I want to keep the scrollbar value and restore it after the fill, rounded down to a multiple of the grid row height so a whole row sits at the top. To test it, I insert 200 programs with a recursive CTE so the list really scrolls, then wait for the maximum to exceed three rows. I set the bar to two and a half rows and expect exactly two rows after a reload.

For the database location, the field currently goes back to the running program's path after a save. That reads as if the save failed. The running program should still keep its location, so gEnvironment().DatabasePath() stays at the fixture's database. The field, though, should show the location just saved, and the field's comparisons should check against that saved value rather than mSettings.DatabasePath(). The "updated" message grows to say that Kestrel and KestrelAdmin use it from their next start, while this window keeps the catalogue it opened. In the test, the expected field text depends on whether the last message was that update message.

In the installed-applications window, a name that already exists can be chosen today, and is then reported as skipped, which is feedback after the fact. Such items should instead show "(in the catalogue)" with "Exists already" and lose Qt::ItemIsSelectable. selectAll then adds only the other two, the message becomes just "2 added.", and afterwards three entries are marked, because the two new ones also join the catalogue. The test's header comment changes to match.

I'm also adding a row for Modify with nothing selected, expecting no messages and the list unchanged. It shares the Delete path: select by name, which finds nothing, queue an answer, and press the button. A zero-delay timer closes any modal that opens anyway, so a regression fails on its assertions instead of hanging the run.